Downloaded mail and news files are turned into working copies by making every LF a CR LF and cutting the file at the first byte 26. A bare CR passes through untouched, so it can later act as a line end and make a body line read like a message or article separator. A byte 26 in a news batch drops every later article. A body line starting "#! rnews" splits an article, even when the batch's byte counts say where each article ends. Working copies should keep line structure true to the download and keep news articles whole.

Today `MakeWorkingCopy` serves both mail and news. It truncates each block at the first byte 26, and the reading loop then stops. It inserts "\r\n" at every LF and leaves everything else alone. A CR LF in the download therefore becomes CR CR LF. A lone CR stays a lone CR, which the later readers probably treat as a line end. A line that was never a line in the server's data could then start with "From POPmail" or "#! rnews" and be taken as a separator.

The conversion rule I want is this: LF or CR LF ends a line, and a lone CR becomes a blank. Blocks are read 64 KiB at a time, so a CR at the very end of one block has to wait for the next byte. I'll keep a pending-CR flag in a small converter object with `Convert` and `Finish`. `Finish` turns a CR left at the end of the file into a blank. For mail the converter still stops at byte 26. For news it turns byte 26 into a blank, because a stop there loses every later article. `MakeWorkingCopies` picks between the two by whether the copy name ends in ".NOW".

For news, body lines that begin "#! rnews" are the harder case. A batch carries counts, but I can only rely on them when they hold for the whole file. So a first pass, `CountsAreConsistent`, checks several things. Every count line must be exactly "#! rnews " plus 1 to 15 digits, and longer than 40 characters means inconsistent. Each article must end on a line boundary. The file must end exactly where the last article does, with no trailing partial line. There must be at least one article. If any check fails, the batch is read as before, by its "#! rnews" lines.

The counts describe the original bytes, and conversion changes lengths, so they can't be copied over as they are. I'll write each count line with a 15-digit zero placeholder and record its offset. When the next count line or the end of the file comes, I patch in the converted length, zero-padded to the same width. That needs a `WriteAt` on `BinaryWriter` built on pwrite, which leaves the end of the file where it is. I chose this over buffering each article, which could be large, and over a second conversion pass. The reader also has to know which kind of copy it has. My conversion will write one extra first line, kCountedBatch for a counted batch or an empty line otherwise. The news pass then reads that line, sets `counted_`, and ends each article at an offset. That needs `TextReader::Offset`, which tracks the file offset of the buffer start, and the reader's move operations must carry that field too.

Some edge cases need care. A count of 0 keeps us in count-line mode. A count line split across blocks is gathered in `count_line`. Before each new count line I flush any pending CR and then close the previous article. The consistency check requires articles to end in LF, so no CR should be pending at an article boundary in a counted batch. The placeholder is written as digits, CR LF, and the length leaves out those 17 bytes.

Tests should cover several cases. Check CR LF, lone CR, and a CR split across a block boundary in both copies. In mail, check that byte 26 stops the copy, and that a CR just before it becomes a blank. In news, check that byte 26 becomes a blank and later articles survive. A counted batch with a body line "#! rnews 5" must stay one article, with patched counts equal to the converted lengths. A batch with a wrong count, or text after the last article, must fall back to splitting on "#! rnews" lines and get an empty first line.